The 10-byte length of the teacher password field is written out in three places: the record accessors, a file-local constant in the password validator, and a bare literal in the new-password check. These can drift apart. The record should be the one source of that limit, and the other places should follow it.

Today TSenseiRec reads and writes the password with a hard-coded width of 10 at offset 14. The dialog's PasswordValidator keeps its own anonymous-namespace constant of 10. newPasswordProblem compares the encoded size against a plain 10. If the record layout ever changes, the validator and the problem check could keep accepting passwords that setString would then silently truncate. I'm putting a public static constexpr PasswordBytes on TSenseiRec next to Size and Count, so the field width lives with the layout it describes. The two other sites then refer to TSenseiRec::PasswordBytes. A shared header constant is the other option, but it would separate the value from the offsets it belongs with.

The user message still says 半角10文字 as literal text. Since it is Japanese UI text I leave it, but it needs updating if the width ever changes. A test should pin down two things. A CP932 encoding of exactly PasswordBytes bytes must be accepted by both the validator and newPasswordProblem, and one byte more must be rejected. Also, password() must round-trip that maximum-length value. In the same file I'm also folding the repeated per-grade class and elective counting into one helper.